The server and its tests repeat protocol literals in many places: the marquee broadcast prefix "UM", coded-message ids 88 and 90, the login refusal text, and the board client's application name and version. These copies can drift apart. Each one should be defined once, in a shared wire-protocol place, and used from there.

In MarqueeStore::stored, once the text is stored without error, the code builds a Broadcast frame with an inline QStringLiteral("UM") prefix on the text. It then sends that frame to every logged-in handle. The same kind of magic value is spread across the project: 88 in onMessage, 90 in the greeting, "Login refused" in LoginGate, and "ShowClient" in the tests. A client and the server only agree if these stay identical, so I am moving them into a shared wire vocabulary header. Every site will reference the names there.

Here I'll include that header and build the prefix with QLatin1StringView over the constant, concatenated with text. This keeps the value as a narrow Latin-1 literal. The frame content should not change: the broadcast must still read "UM" followed by the text. The send loop stays as it is. A marquee test should pin the exact broadcast text that receivers get.